The TIFF export source still includes headers by bare file name and declares its code in the global namespace. The rest of the project is moving to directory-qualified includes and a single project namespace. This file needs to match, so names stop colliding globally and include lookup no longer depends on flat include paths.

Right now the TIFF writer includes "TiffWriter.h", "AppError.h" and "FileNames.h" by bare name, so it relies on every source directory being on the include path. Its anonymous-namespace helpers and saveAsTiff sit in the global namespace. The other sources and tests are being moved to paths like "barcode/AppError.h" and "export/FileNames.h" and wrapped in namespace vantrel. If this file stays global, its saveAsTiff definition would no longer match a declaration in the header that probably moves into vantrel too. That needs a look.

I qualify the three includes and wrap everything after the system includes, the anonymous namespace included, in vantrel, closing it after saveAsTiff. The logic stays untouched. Callers such as the TIFF writer tests are also inside vantrel, so they resolve the name without qualification. The existing tests that write, decode and check tags cover it. A build and link of those tests is the real check that the declaration and definition match.